The tests use two separate temp-folder helpers. Engine-facing tests need wide paths, with a trailing separator on the folder, that only the other helper gives. I want one helper to serve every test. If its folder cannot be created, the test should fail loudly instead of quietly running against an empty path.

Today `TempFolder` makes its folder with `mkdtemp`. It stores the result in `path_` with a trailing '/' and gives back narrow strings: `file` returns `std::string`, and `folder` returns an `std::filesystem::path` without the slash. The engine tests use the other helper instead. They pass its wide folder, with the separator, to `setPath` and `ek_outputFolder`, and compare against it. To retire that helper, I am adding `wideFolder`, which is the folder as a wide string plus "/". I am also adding `wideFile`, which joins the name onto `folder()` and widens it, and an `exists` convenience. I keep `folder()` as the `fs::path` accessor, so the callers that used `path()` switch to `folder()`. `wideFolder` builds on `folder()` rather than widening `path_` by hand, so both accessors agree on one source.

If `mkdtemp` fails, `path_` stays empty. `file` then yields bare relative names, and `wideFolder` would become just "/". The tests would write into the working directory or the root without any warning. Reporting `ADD_FAILURE` in the constructor marks the test failed while still letting it be built. The converted tests in the results, run-entry and full-disk suites should pin down that folder strings and log paths compare equal with the trailing separator. They should also check that the error text carries the same wide file path.